On a form, Enter always clicks the default button and Esc closes the form when it is set to close on Esc. This happens even if the focused control wants those keys for itself, such as a multiline editor or a combo that is dropped down. That control never gets to use them. A focused control should be able to claim Enter or Esc, and the form should act on those keys only when the control does not claim them.

Right now the key handling in Engine::preTranslate works like this. On Enter it finds the focused item window with itemWindowAbove(focusWindow()) and calls clickDefaultButton. On Esc it calls requestClose whenever the kEscCloses setting is on. It never asks the control what it wants. My plan is to put that question to the focused control's window first, through a new form-level message that carries the virtual key. A reply of 1 means the control takes the key. In that case the form does nothing, the method does not return true, and the key reaches the control as usual. I only send the message when there is a focused item and it is not the form window itself. Sending it to the form window could answer for the whole form by mistake. I prefer a per-key question over a per-control flag because one control may want Enter but not Esc.

The test controls need to answer this message in a way a test can set, for example a per-control list of the keys they take. The test should focus a button and check three cases. When the button takes both keys, nothing is clicked and the form stays open. When it takes only Enter, Esc still asks the form to close. When it takes neither, Enter clicks the default button again.